Several places each carry their own copy of two small routines: loading an effect sound (a patch's copy first, then the project's own file) and taking an object out of the level's lists. The copies have drifted; the pick-up sound, for instance, can try the same failed file twice. All callers should share one behaviour, so fixes and rules live in one place.

In this file, PlayPickupSound tries the patched copy only when engine.play.PatchFolder is non-empty. It then tries the project's own file whenever the patched load failed, without checking whether that path is the same one that just failed. The script sound does the same lookup slightly differently, always resolving the patched path and skipping a repeat of it. I want one shared LoadEffectSound next to PlayKeptSound with the script's stricter form. PlayPickupSound keeps its caching in kind.Sound and its TraceLine. Dropping the PatchFolder guard is probably harmless, because the script path already resolves without it, but I should confirm that ResolveProjectFile returns empty when there is no patch. With the shared loader here, this file no longer needs the ProjectFiles include.

The file-local RemoveFromLevel is the same kind of copy. Script deletion, touch-vanish and actor scanning each repeat it, and the dying player and killed actors use two different "bring to front" routines. The shared RemoveFromLevel and MoveToFrontLayer, declared with LevelState, replace them, so the local helper goes and calls here bind to the shared one. Its comment says it is safe during a walk of either list, which matters for ScanActors. A test should check that a pick-up still plays from the project file when the patch has none, that a missing file is tried once and traced, and that a removed object is gone from both AllObjects and its layer.